During live play with many overlapping notes and a long release, voice stealing and killing sometimes drop the wrong voices. A note that was just played can vanish, or the voice list loses its oldest-first order. Stealing should remove only the voice it targets. The newest note must always sound, and the active and total voice caps must still hold.

Synth::kill, steal and dropVoice take a const reference to a shared_ptr, and callers pass elements of voices_ directly. dropVoice then calls std::erase(voices_, v). Because v aliases a slot inside voices_, erase compares against that slot while it shifts the later elements down over it. The value v points at therefore changes partway through, which can erase extra or wrong entries. The leaving_.push_back(v) that follows then reads whatever element now sits in the slot, or a moved-from pointer. Taking the shared_ptr by value in all three functions gives each call its own copy before anything is erased. I prefer this to making every call site copy first, because the signature enforces it. A short comment on the declaration will explain why.

The test should drive live play rather than offline render. It uses a long release and a voice count of 16, and plays many notes while releasing two out of every three, so that killing and stealing happen often. After each note it checks three things: at most 16 voices are active, at most 40 exist in total, and the last voice is the note just played. At the end it checks that voices() stays strictly ascending by midi, so no voice is lost out of order.